The link tip dialog's class still carries an awkward legacy name built from prefixes and an underscore. It reads nothing like the rest of the modern Qt codebase, which is moving to plain descriptive names for its windows and dialogs. The dialog should get a clear name that says what it is, in line with the other dialogs being renamed. Its behaviour must not change. In particular, the stored "ShowLinkTipDialog" setting must keep its exact key so users who turned the tip off do not see it again.

Today the class `TfrmMsgBox_LinkTip` is a small tool-style `QDialog`. It takes a `SettingsStore` and a `Prompter`, sizes itself to its texts in `fitToTexts`, and refits on font or style changes. On show it centres itself. The "do not show" checkbox calls `storeChoice`, which writes the inverted flag under `kValueName`. The static `shouldShow` reads the same key. Nothing is broken. The only problem is the name, which gives no sense of what the dialog is. Other dialogs are getting the same treatment: the templates dialog and the main form are taking plain names.

I'm renaming the class to `LinkTipDialog` and changing every qualified definition in this file to match. That covers the static `kValueName`, the constructor, `shouldShow`, `storeChoice`, `fitToTexts`, `changeEvent` and `showEvent`, plus the member-function pointer in the `connect` for the checkbox. I could have added an alias or kept the old name as a typedef for a transition period. That would leave two names for one thing in a codebase that is dropping the old ones wholesale, so a clean rename is simpler to read and to search.

The part that must not move is the value of `kValueName`, which stays "ShowLinkTipDialog". Renaming that string along with the class would quietly reset every user's choice and bring the tip back to people who dismissed it. Any object names set in the constructor should probably stay as well, the way the templates dialog keeps its old object names, since tests or lookups may find widgets by them. The `Qt::Tool` window flags, the sizing logic and the save-failure handling are all untouched.

Outside this file, the header that declares the class has to follow, and so does every place that constructs the dialog or calls its static `shouldShow`. The main window code is the likely caller and needs a look. Build files and forward declarations may mention the old name too. Tests should still pass with only the type name updated. It is also worth pinning down that `kValueName` equals "ShowLinkTipDialog", so that a future rename cannot change the stored key unnoticed.